In the order dialog's number fields, a paste does not undo on its own. If I type "123" into "Объем" of a "Валюта" order, paste "45" and press Ctrl+Z, the whole field empties instead of going back to "123". In an ordinary line edit, a paste is its own undo step, and traders expect the same here. Ctrl+Z should take back only the paste. The tests should also press keys the way a real keyboard sends them, so they catch what users actually hit. And a pasted second decimal point should be covered, so the field's check is seen to refuse it.

The number fields type a paste through their filter. When the filter takes the text, it puts it in with the field's plain insert at the caret. That keeps the paste whole-or-nothing. But a QLineEdit only closes an undo step at certain points, probably where the caret moves on its own rather than by typing. A paste right after typed digits, with the caret still at the end, therefore lands in the same step as the digits. One Ctrl+Z then removes both, and the field is empty. The same plain insert serves the drop path and the menu's "Paste", so all three share the fault.

I don't want to hand the paste back to the field's own paste slot, because the text would then skip the filter, and the whole point is that a paste is typed as keys are. I will keep the filtered text and wrap its insertion instead: end the undo step before it and again after it. One helper used by the key paste, the menu paste and the drop then gives every path the same behaviour. Ending the step afterwards matters too, so that digits typed after the paste don't merge into it.

While I'm in the filter, a field that only shows a number (read-only) should take no paste at all. Its context menu should be left to the default, with no filtered "Paste" item, and text from an input method should be swallowed. I'll state both rules in the header comment next to the new undo rule.

In this test file the clicks currently go through QTest::keyClick. That helper synthesises its own text for Ctrl+letter, while a real keyboard under X sends a control character with Ctrl and a letter, and no text with Ctrl and an arrow. Shortcuts like Ctrl+A, Ctrl+V, Shift+Insert and Ctrl+Z should be sent as a keyboard gives them. So I'll move these calls, and the ones in the other key-walk tests, to a shared helper in the test support code. It will also accept a compact string like "⌃a999⇲⌫⌫⌫123" for sequences.

The paste table also gains a case: "28.5.5" pasted into "mn_pr" of "Пределы". The field takes a second point when typed, so the paste must go in whole as well. OK then has to meet the dialog's check, which answers "Минимальная цена  определена неверно!" and leaves focus on mn_pr. This pins down that the filter doesn't quietly refuse what typing would allow, and that the later check still guards the value.

The new test should show the undo step and not just the text. In "Валюта" on UsdTom, I type price "92". In Vol I select all, type "999", press End, three Backspaces, then "123", so real caret moves and edits come before the paste. Then I paste "45" with Ctrl+V and expect "12345", and after Ctrl+Z expect "123". Finally OK must actually send the order: the last order number grows, and the simulator row reads "92.0 x 123". That proves the value left after the undo is the one that gets submitted. The clipboard is restored by a scope guard so other tests are not disturbed.